When the reconciliation window closes, it writes the grid's column layout and its four list selections to the settings file. It does this with a separate rewrite of the file for every column and every list, and it rewrites the file even when nothing has changed. When it opens, it reads the file again for each value. If the user has made the settings file read-only on purpose, every close produces an error. The wanted behaviour is one read when the window opens and at most one rewrite when it closes. A read-only file should be left alone, and the user should be told about it once, with a warning and not an error.

Today FormShow calls dgdView->LoadColumnLayout. That reads the file per column through ReadSetting, and the restore lambda then calls ReadSetting once more for each combo box. storeSettings does the same on the write side. SaveColumnLayout calls WriteSetting per column, and the loop over cbywlx, cbtd, cbzffs and cbfkyy calls it four more times. Each WriteSetting is probably a full read-modify-replace of the file, so one close means many replacements. I want a SettingsReader that parses the file once and a SettingsBatch that collects writes and stores them in a single replacement, skipping the write when nothing differs. The grid needs ReadColumnLayout and WriteColumnLayout methods that work on these objects. The existing Load/Save methods stay as thin wrappers for other callers. I could have added a "bulk" flag to WriteSetting, but sharing one reader and one batch between the grid and the window is what actually joins the layout and the selections into a single operation.

For a read-only file, the batch should throw a SettingsReadOnlyError that carries the path and a firstNotice flag. The window catches it before the general std::exception handler and shows a "警告" box only on the first notice. Tests should pin down three things. A changed close gives exactly one replacement, checked through the ini rename hook. An unchanged reopen and close gives none. Three closes against a chmod 0444 file leave the text unchanged and show exactly one warning naming the path. The unreadable-file test probably needs a truly unparseable file, such as a UTF-16 one, now that parsing happens up front.